After each mail is imported, the whole temporary folder is swept, even when the element's listed files are all that is in it. Cleanup should target just that element's files where that is enough. Nothing may ever be left behind, including an empty attachment that is written but not kept.

Right now the profile loop calls ClearProfileTempFolder after every element, whatever happened during extraction. That keeps the folder clean, but it walks and empties the whole folder each time. When extraction finishes with an empty errStr, the files it wrote are probably exactly those in infos.FileNames, and removing just those is enough. So I record that fact on the ElementContext right after extraction. Then a small helper deletes either the listed files or, as a fallback, the whole folder. A companion to ClearProfileTempFolder, RemoveTempFiles, ignores errors the same way, since the next pass empties the folder anyway.

The risky edge is an extraction that writes a file it does not list. A zero-byte attachment is the likely case: it is logged with "hat eine Dateigröße von 0KB" and left out of the element's files. I expect errStr to carry something there, so the fallback clears everything. A test should import one mail with a normal PDF and an empty one. It should check that exactly one entry is stored and that the 0KB message is logged once. It should also confirm that the eMails temporary folder ends up empty.